Kestrum is to handle 32-bit float WAV files instead of refusing them as "not PCM". The failure test still needs a source that is genuinely unsupported, so that the "is not PCM" error path stays covered and the existing target is left untouched.

Today the case "source that is not PCM" in FailsCleanlyAndLeavesAnExistingTargetAsItWas feeds float32_mono.wav and expects "is not PCM". Once float samples are accepted, that file stops failing. The run would then go past StartFilter, so the expected call trace and error no longer match. The writer side already reflects this: TWriteWavFile now reserves a larger header for float output, takes the sample format into account when encoding the header, and pads odd data lengths. I could drop the case, but the rejection path and its guarantee about the target still deserve coverage. So I swap in an A-law mono file, which is still neither PCM nor float.

alaw_mono.wav probably has to be added to the test data. It needs a real A-law format tag so the reader reaches the same "is not PCM" check. The expected trace stays StartFilter, then Closing. The CLI test in ErrorsPrintOneLineAndLeaveTheTargetAlone makes the same swap and expects the file name in its one-line error. A separate positive test should then show that float sources are actually processed.